When an editing panel's Reset restores the attribute lists to how they were loaded, and an earlier save has already moved a long Reply-Message value, the next save from the restored lists has to find that long value and write the original property back unchanged. The restored state should be saved as faithfully as a freshly loaded one, without losing or corrupting long values.

A long value (the test uses 150 characters) is probably held apart from the short ones, and each instance probably remembers where its long record sat when it was loaded. There is already a test that a save which moves the long record still finds it on the following save. Reset is different: it goes back to a copy taken with attribute_record_copy before the move, so that copy carries the old position. Saving from it probably looks in the stale place and misses the record. I need to check how the copy keeps that position and how the save looks the record up, then make the lookup work from either position, or make the move keep the old position valid, rather than special-casing Reset.

The test loads a property with one short and one long instance, snapshots the record, removes the short instance and saves. It confirms the stored property now holds only the long instance, frees the record, restores it from the snapshot and saves again. It expects that save to return 0 and the stored property to equal the original, with the short instance first and the long one second.